The print command reads its inputs differently from build, though both should read the same poster. Print ignores the image load options, the recursive folder flag, the thread count and the repeat distance, and cuts a typed print width to hundredths. It reports refused tiles with one generic line and no causes, and carries on when a tile folder cannot be read. A main image whose data ends early gets no warning. Print should read the main image and tiles exactly as build does, so the same options give the same poster and the same messages.

Right now the print command file has private copies of three helpers: a Message formatter, LoadMainImage and CollectTiles. These copies have drifted from the versions in the build command. Print's LoadMainImage calls Probe and Load without any LoadOptions. It refuses a probed size below 1 by 1 and reports that with IDS_MAIN_IMAGE_ERROR. It never checks LoadedWhole, so a truncated picture loads with no warning. Print's CollectTiles walks each folder with a plain, non-recursive directory_iterator, sorts the names and adds them without load options. It prints one IDS_TILES_NOT_ADDED line with no per-file reason, and it returns nothing, so an unreadable folder never stops the job. PrintWith also builds PosterBuildInputs by hand and copies only params and seed. Threads and repeatDistance from the options never reach the engine.

The cause is duplication. The build command already has the corrected versions: AddFolder with ListFolderFiles and AddFolderTiles, DescribeRefusal per refused file, a folder summary line, the early-end warning, and load options from the params. Print never picked any of that up. I could patch print's copies to match, but they would drift again. So I am moving LoadMainImage and CollectTiles out of the build command into a shared BuildInputs unit, together with AddFolder. I am also adding a BuildInputsFor that fills params, seed, threads and repeatDistance from BuildOptions. Both commands then call the same code. The images, print size and printer stay the caller's job, because print sets the printer metrics from the device while build does not.

In the print file, the local Message and both helpers go away, along with the algorithm and filesystem includes. The two remaining Message calls, for the build failure and the Report outcome, call res::FormatString directly with the single argument. The shared helpers are nodiscard. CollectTiles now returns false when a folder cannot be read, and PrintWith must stop with kExitFailure in that case. That matches what build does. Build keeps a thin Message wrapper for its own remaining uses. Inside the moved code, its three Message calls become res::LoadString, since they take no argument.

The print width needs a decision. Print currently runs the typed width through TruncateToHundredths before ComputeInitialPrintSize. I will take the width as typed and add a short comment that only derived inch values are cut to hundredths. I believe build treats the width this way, but I still need to check that, because the point is the same poster from the same options.

There are edge cases in the size check. The shared LoadMainImage refuses only negative widths or heights, not a zero size as print's copy did. So a probe that reports 0 by 0 no longer fails at this step. I should check whether ComputeInitialPrintSize or the engine copes with that. A folder that yields no image still counts as readable: it prints the skipped count and returns true. A refused named file is reported but does not fail the command. The folder summary line now goes to standard output in print as well.

Tests should pin down a few things. Print and build should give the same tile set from the same folder with recursive on. An unreadable tile folder should make print exit with failure before any output is made. Refused named files should be listed with their causes. A truncated main image should give the data-ends-early warning and still print. A typed print width such as 7.125 should reach the page geometry unrounded. Threads and repeat distance should reach the build inputs.